When frames arrive close together but not at exactly the same moment, the netsiphon helper sends each one in its own chunk. At high rates with small frames, that wastes chunk space and output bandwidth. Frames due within a few milliseconds of each other should share chunks. The first frame of a chunk should still reach the reader promptly. No frame should be lost or left behind when the helper stops.

Today ChunkAssembler::add ends with flush(), which sends the current chunk whenever it holds a record. Frames only share a chunk when they are handed over in the same pass, so frames due together pack 32 of 107–110 byte records to a chunk. Frames a millisecond apart each take a whole chunk. I want flush() to hold a partial chunk for a short delay after its first record. The split is this: flush() may wait, a new send() always goes out, and the paths that must send use send() — a record that won't fit, a chunk that is full, and the end of run. The relay loop's poll timeout has to wake for a held chunk becoming due as well as for the source, so pollTimeout takes the smaller of the two waits. I'll make the hold opt-in via holdPartialChunks, so the assembler's default behaviour is unchanged.

The test should replay 200 frames whose fractions step by 1000 microseconds. It should check that all 200 records arrive and that they take at most 100 chunks. That bound stays loose so a slow machine doesn't fail it, and it is probably about 20 chunks with a 10 ms hold.